Each automation method in the dispatch table declares its parameter count by hand, separately from its list of parameters. The one-push command table does the same with its count of rows to refresh. Nothing keeps these counts in line with the lists they describe. A wrong count would silently publish a method with missing or extra parameters, or skip rows after a one-push succeeds. I want each count to follow from the data itself, so it cannot drift. I also want tests that fix the published signatures: result type, parameter names and types in order, and help text.

Today every `Method` entry carries an `int paramCount` next to a fixed-size `std::array<Param, kMaxParams> params`. The dispatch interface probably reads only the first `paramCount` slots when it builds each member's parameter list. Entries such as `AutoSelectCommunication` have to say `3` and then list three params. The same pattern appears in `OnePushCommand`: a `std::array<int, 3> refreshRows` plus `refreshCount`, and `RunOnePush` loops up to the count. Either number can disagree with its list, and no compiler check or test catches it.

I will drop `paramCount` and let the array describe itself. Parameters fill the slots in order, and any leftover slot has no name, so the count is the number of named leading slots. Whatever code builds `MemberInfo::params` needs to stop at the first unnamed slot instead of reading the count. I still need to find that code and any other reader of `paramCount`. For the one-push table, a `std::span<const int>` over named constexpr arrays (`kExposureRows`, `kGainRows`) carries its own length, and `RunOnePush` can use a range-for. An empty brace gives an empty span for the correction commands. I prefer this to keeping a fixed array with a sentinel, because the span cannot hold stray zeros, and row 0 could well be a real row.

Edge cases: methods with no parameters must still come out with an empty list. Methods that fill every slot up to `kMaxParams` must not read past the end. A parameter with an empty name would end the list early, so every real parameter must have a name. The one-push arrays have to outlive the table, which constexpr namespace-scope arrays do.

The test should check several methods through `DispatchInterface().Find`: a no-argument one (`CheckOnline`), two- and three-parameter ones, ones with by-reference `LongRef` out parameters, and a string parameter. For each, it compares the kind, the result type, the exact ordered (name, type) pairs, and the help string. If a list were cut short or padded with extra slots, the comparison would fail.